The fault-matrix and memcheck tests pass a short HTTP stall time-out to every lumenhost run. On a busy machine, a slow but healthy large reply can be taken for a stall, so non-stall cases fail spuriously. Only the stall fault cases should use the short time-out.

Right now FaultScene::run always puts "--http-stall-timeout" with kStallSeconds into run.extra, next to "--wait-timeout". The memcheck helper underMemcheck does the same. So every fault case, not only the stall one, runs with a stall time-out tuned to trip quickly. A large transfer, such as a 100 MiB reply, that simply arrives slowly under load or under valgrind can then be aborted as a stall. That turns a correct run into a false failure.

I'm taking the flag out of the shared defaults and letting callers opt in. FaultScene::run already appends a caller-supplied extra vector. So in the FaultMatrix test I build that vector with the stall flag only when fault == Fault::Stall, and otherwise pass it empty. For memcheck, underMemcheck gets a shortStall parameter that defaults to false. LeaveEarly sets it when its first parameter is "--stall". The test should still assert no timeout, exit code 0 and the expected dumps, and the stall cases should still hit the stall path within kStallSeconds.